When a comm port cannot be opened, the error box only says "Comm port 1 error". The user cannot tell whether the device is missing or whether another program holds it. The box should add a second line that names the device and gives the system's reason, so people can fix the problem themselves.

Right now the connect test expects a message box whose text is exactly "Comm port 1 error". It has the title "INVALID PORT NUMBER" and the critical and OK-only flags. The same expectation covers both fault cases: the absent port, and the busy port where another program holds the simulated instrument. So the user gets one opaque message for two different causes. I want the box to keep that first line and the title, and add a second line with the device name and the reason from the system, the same way the shutdown path now adds the system's reason when the settings file can't be written.

In the test I'm giving each PortFaultCase its own expected detail string. For the absent case it is "/nonexistent/q5koru-tty: No such file or directory". For the busy case it is "the simulated instrument (sim): in use by another program". The expected text becomes the first line, then a newline, then that detail. This pins down that the two causes really produce different text and that the device is named in each. The opening code in the link layer probably has to keep the error code from the failed open so the dialog can format it. I still need to check how the simulator reports a port that is busy.